When the scale indicator is switched off or the link to it drops, the weighing window's display only says "Sem leitura", the same as when a connected indicator simply goes quiet. The operator cannot tell a dead link from a silent scale, and does not learn why the link failed. The display should plainly say there is no link with the scale, give the failure message on hover, and go back to normal once the indicator is back and readings resume. It must not need the window reopened, and it must follow language changes.

Right now the detail window listens to `leitura` and `semLeitura` from the `LigacaoBalanca`. Each `semLeitura` goes to `mostraSemLeitura`, which marks `lblPesoBruto` with the `semLeitura` property, grays it and writes `textoSemLeitura()`. `retranslateUi` rewrites that same text when the property is set. Nothing reacts to the link itself going away, so a switched-off indicator looks exactly like a quiet one. The link object already emits `ligacaoPerdida` with a message and `ligacaoRestabelecida`, and the window just never connects to them.

I'll keep a `semLigacao_` flag on the window. Losing the link sets it, puts the message as the display's tooltip and calls `mostraSemLeitura`. Getting it back clears the flag and tooltip and redraws. `mostraSemLeitura` and `retranslateUi` then pick between `textoSemLigacao()` and `textoSemLeitura()` based on the flag, so there is one place that renders the empty display and translation stays correct. I prefer this to a second display routine because the gray color and property handling stay shared. A real reading with non-empty text also clears the flag and tooltip. That way a reading that arrives before, or without, the restored signal can't leave a stale "no link" state behind. `FormShow` resets both before its first `mostraSemLeitura`, so reopening the window never starts in the lost state from a previous session.

The new text is longer than "Sem leitura" and the visor font is 36 px bold. Without a change the label's size hint could widen the window, so the label needs a minimum width of 1 so long text gets cut instead. `textoSemLigacao` goes in the header as a public static next to `textoSemLeitura`, so tests can compare against it.

For the test, the fake indicator needs to be able to switch off, aborting its clients and closing the server, and then listen again on the same port. The test should take a stable reading and then go silent to get "Sem leitura". Next it sets a new weight, switches the indicator off and expects `textoSemLigacao()` within a few seconds. Then it switches the indicator back on and expects `Numero()` of 27000 with the display reading "27.000", without reopening the window. That pins down that a reconnect clears the lost-link text. A final silence should still give `textoSemLeitura()`, not the lost-link text.